On the processing screen, a competitor's device run time can be put into the time boxes, but only through the bib box. Today doubtful runs are still offered there, and a time stays in the boxes after its run is cleared or its bib is taken back or given to someone else, so a stale time can be registered. Officials also need to give or take back a run's bib from the timing list, with a reason when that cannot be done, and to open the list in a separate window beside the picture instead of over it.

Right now putDeviceTime takes only the hundredths, and the screen keeps just the deviceTimeShown_ flag. Once a time is in the boxes, the screen has no record of which run it came from. Because of that it cannot tell, when the timing list changes, whether the time it shows still belongs to the chosen competitor. I'll pass the run id in and keep both the run id and the hundredths while the boxes are marked. When the list changes, a new method compares them with the run as it now stands. If that run has been cleared, has lost its bib, or has been given another bib, the boxes are emptied. I won't empty the boxes on every list change, because a new run arriving from the device must not wipe a good time. Once the official edits the boxes and the mark goes off, the stored run must stop counting, so typed times are never withdrawn. offerDeviceTime must also skip doubtful runs.

For bibs I'll add a right-click menu on the list rows. Giving bib 0 takes the bib back. Probably the bib also has to go to the timing board's log so it lasts. A button will toggle the list between the picture and a window of its own. Tests should drive the menu on a row, check that a withdrawn or reassigned run empties the tinted boxes, and check where the list sits in each mode.